When a run holds an installed asset aside in the asset database daemon and that daemon stops partway through, the client quietly opens a new link, possibly to a freshly started daemon, and keeps sending the run's requests there. That daemon knows nothing of the asset held aside or of handles the old one gave out, so the put-back and later requests go wrong or mislead. Requests that depend on what one daemon holds should go only to that daemon. Once it is gone, they should fail with a clear message saying that daemon stopped and nothing was sent elsewhere.

Today `Perform` and `SendAsync` call into `EnsureLink`, which reopens the link on demand. It makes up to kVADReopenAttempts attempts and may launch the daemon when auto-start is on. Besides requests on the receive thread and times when reopening is off, the only exceptions are the codes in `BoundToItsLink` (release edit handle, job reply). Nothing tells one link from the next, so a request made for daemon A can land on daemon B after a restart. For a run that holds an asset aside, B has no record of that hold. A put-back sent to B is meaningless, and the log text ("tries again when this run ends") gets the cause wrong.

I'll number links: each successful hello increments a counter, exposed as `LinkNumber()`. Then I'll add two ways to bind requests to a link. The first is a per-call `onlyOnLink` argument on `Perform`, `SendAsync` and the `VADCall`/`VADSend` templates. The second is a connection-wide `PinLink(number, what)` that `HeldInstalledAsset` sets on a successful hold and clears in `Unpin` when the asset is put back or the holder is destroyed. I'm not simply extending `BoundToItsLink`, though I do add put-back-held to it. A code list can't tell link 2 from link 3: a connected but newer link would still accept the request. Comparing numbers under `state` can. When the bound link is gone, I record a kDropped failure once, and only if none is recorded yet. Its text names what the old daemon held, using the pinned text, or a generic phrase for a per-call bind, so the command reports a single cause.

Edge cases. A zero number means "any link", so existing callers are unchanged. Pinning happens only when something was actually held. Unpinning must happen before the put-back result is reported, so later requests can reopen the link. The put-back failure message should say whether the daemon stopped, which it can tell from a link failure, no link, or a changed number. It should also say whether the held copy still exists on disk. Tests should show that after a daemon restart a pinned or bound request fails without reopening. They should also show that an unpinned request still reopens, and that the failure text appears once.